The packet filter group test only checks that one known-filter row is greyed out on the downstream group page. A regression could disable the wrong rows or columns, or touch the upstream page, and go unnoticed. The test should pin down which rows stay enabled in each direction, and why.

Today, in TheOperatorSetsTheCardsGroupsAndReadsThemBack, the test selects the downstream group page (Page(4)) and checks only that the member box at kFirstMemberId + 2 is disabled, since there is no known filter downstream. It then ticks row 8. Nothing says which rows are known filters, and nothing checks the state and name controls of those rows. Nothing checks the upstream page at all.

I mean to loop over rows 0 to 8. Rows 2 to 6, Known Filter 1 to 5, must have their member box, state and filter name disabled on Page(4). Every other row must stay enabled there. All three controls on every row of Page(0), the upstream page, must stay enabled. I check each column through its first id plus the row offset, with a message naming the first id and the row, so a failure shows the exact control. The existing single assertion stays as it is. The row 8 tick afterwards still gets exercised, and row 8 is one of the rows that must stay enabled.